The device's starting volume and the screen's starting brightness are written as a bare 1 in several places: the member defaults and both test resets. They can drift apart. Tests should reset exactly to where a fresh device starts, with each starting value defined once.

Right now SJDeviceVolumeAndBrightnessController initializes m_volume to a literal 1. Its resetForTesting calls setVolume(1) and setBrightness(1). UIScreen separately defaults m_brightness to 1, and its own resetForTesting also calls setBrightness(1). Nothing ties these together. If someone changes what a fresh device starts at, the test resets can quietly restore a different state than a real first launch. The header comment "Full volume and brightness again" hardcodes the same assumption.

My plan is to give each value one owner. Volume belongs to the controller, so I'll declare a static constexpr float startingVolume there. I'll use it for the member default and in resetForTesting. Brightness really belongs to UIScreen, so I'll add startingBrightness there as a CGFloat. The controller's reset will use it through a static_cast to float, rather than keeping a second brightness constant of its own. I also need to reword the comment so it doesn't promise "full". A test should check that after resetForTesting, volume() equals startingVolume and brightness() equals UIScreen::startingBrightness, matching a freshly constructed state.